The code mixes two styles for member names: some classes use a trailing underscore, others use an m_ prefix. Several settings fields also carry romanized Japanese or abbreviated names (zenmen, saisyou, kidou, pasv, stime) that say nothing to a reader. Member names should follow the m_ convention, and the settings fields should get descriptive English names. The stored ini keys and behaviour must stay exactly as they are.

In this file, WindowBusy is the guard that marks the window busy and disables the upload button. It holds its members as ctx_ and entered_, while MainState already uses m_busy and m_clockText. UploadFromSchedule reads ctx.settings.zenmen to decide whether to bring the window to the front before a scheduled run. That name only makes sense if you already know what it means. I am renaming the guard's members to m_ctx and m_entered and reading raiseOnScheduledRun instead. The entered() accessor keeps its name and its behaviour. The constructor and destructor logic is unchanged, so the button is re-enabled and m_busy is cleared only when this guard actually entered.

The settings rename reaches into other code. AppSettings needs the new field names. The general settings form probably needs them in both its fields struct and its store path. ClockCheck, UploadRun and ScheduleTicker need their members renamed to the m_ form as well. The ini keys "saisyou", "kidou" and "zenmen" must stay as string literals in the store calls, because renaming them would silently drop users' saved preferences. I also still need to check that the loading code reads those same keys into the new fields. The existing settings tests should only need the field names changed, and they should keep asserting the same values, for example that a stored 2 does not count as on. That confirms the rename changes nothing in what is read from disk.